The calendar view only shows events from one calendar, so anyone with shared calendars, like a team or family calendar, cannot see them next to their own. Users should be able to pick which of their account's calendars appear. The chosen calendars' events should show as one list ordered by start time, each row in its calendar's colour. If one calendar fails to load, the rest should still appear, with a single line naming the calendar that failed, such as "Couldn't load Family.", rather than the whole view failing.

Today CalendarViewModel, once attached to the auth registry, probably asks for events from just one calendar and fills its list from that. Multiple calendars need three things: a stored per-account choice of calendar ids, which the settings picker writes; a model refresh that requests each chosen calendar's events; and a merge of the results. The model also needs each calendar's display name and colour, so the notice can name a failure and the event list can colour each row.

I want a failed calendar to reduce what is shown, not to fail the whole refresh. Failing everything on one bad request is the simpler path the single-calendar code points toward, but that hides good data. So the state should stay loaded, notice() should carry "Couldn't load Family." built from the calendar's name, and the events from the other calendars should merge by start. Some events may have no start. The ordering check should only compare pairs where both events have one, and not decide where undated events go. Row colour belongs on the event list as its own role next to the event, so QML can bind to it directly.

The test chooses the primary calendar, a team calendar and a family calendar. It injects a 500 on the family events route that fires every time, then refreshes. It asserts a loaded state, the exact notice, exactly three requests to the calendar path (one per chosen calendar), at least one team event and no family events, events ordered by start, and each row's colour: #16a765 for team rows and #9fe1e7 for the rest. It clears the faults at the end so later tests see a clean sandbox.